Ending a rental from the rental-expiry list currently uses the listing number and customer number read from the selected grid row, alongside the deal number. If those cells do not belong to that deal, because a row is stale or the grid is off, the wrong listing can be put back on offer or the wrong customer's deal-done mark reset. Ending a rental should need only the deal number and always act on that deal's own listing and customer. Completing a follow-up twice from a stale row should still be refused with the existing "already done" message, and nothing should change.

Today EndRental takes three strings: dealId, listingId and customerId. RentalExpiryWindow::Complete fills them from grid cells 3, 1 and 2 of the current row. The function refuses with FollowUpText::SelectRental when any of them is empty. Inside the transaction it runs a select to check that the deal still has zs_js = 0 and refuses with RentalAlreadyEnded if it does not. It then updates the deal, puts listingId back on offer, clears that listing's fy_gjrq, and goes on to the customer. The deal row is the only thing verified. The listing and the customer are taken on trust from the UI, so nothing ties them to the deal being ended.

The fix is to drop the two extra parameters and read fy_id and kh_id from zsxx inside the same transaction, with the same running condition. One select then does two jobs. An EOF result means the deal is already ended or does not exist, which is the HT9 case, and gets the RentalAlreadyEnded refusal. A row found gives the deal's own listing and customer. I could keep the parameters and compare them against the stored values, but that only adds a new way to fail and still makes the caller send data it has no business owning. Using the deal as the single source is simpler, and the header comment should say "the deal's own listing" and "the deal's customer".

There is still a window between that select and the UPDATE. So the update keeps its zs_js = 0 guard and has to refuse with RentalAlreadyEnded when it touches no row, instead of quietly going on to put a listing back on offer. CompleteFollowUp has the same check-then-update shape: a select for gj_gjzt = Open, then an update with the same condition. There I can collapse both into one conditional update that refuses with FollowUpText::AlreadyDone when no row changes, and drop the separate select. I need an execute on RecordWrite that reports a zero-row update as a refusal with a given message. I still need to look at whether one already exists and add it if not, so both functions share it.

The window code gets shorter. It reads only the deal cell, shows SelectRental when that cell is empty, and calls EndRental(deal). The row > 0 guard stays as it is. An empty dealId still returns the SelectRental refusal from EndRental itself. Every other caller also needs the one-argument form, including the deal-store test that ends a saved rental, and any remaining call sites still need a look.

The follow-up tests should pin down several things. Ending HT1 and then HT2 by deal number alone still frees FY1 and FY2 with their right states, clears fy_gjrq, and resets kh_wcjd only after the customer's last running rental. A stale second click on HT1, after FY1 has been let again, is refused with "该租赁已结束，房源状态未作改动！" and leaves FY1 as 已租. An unknown deal gets that same refusal. An empty deal number gets "请先选择操作信息！". The old cases with an empty listing or an empty customer go away, since those inputs no longer exist.